When a left-button drag carries the pointer past the left or top edge of the window, the camera lurches instead of turning smoothly. While the button is held, Windows reports those positions as negative coordinates, but our message handling reads them as large positive values. A drag that crosses any edge of the window should turn the camera only by the few pixels the pointer actually moved.

Today the shell's window procedure takes the mouse position out of lParam with LowWord and HighWord. Both mask sixteen bits and return them unsigned. A position one pixel left of the window, which is -1 packed into a word, therefore comes back as 65535. The camera control sees a jump of tens of thousands of pixels and turns the camera by a huge angle. Drags past the right or bottom edge stay positive and are fine. That is why the fault shows only on two of the four sides. Windows' own GET_X_LPARAM and GET_Y_LPARAM read each word as a signed 16-bit value. I want signed counterparts of LowWord and HighWord in the platform header that cast through int16_t. The unsigned ones stay as they are for their other callers. The mouse cases in MainWindowProc should switch to the signed readers. The flight-script parser should probably accept negative mouse coordinates too and only reject values that don't fit a word, which its tests need to reflect.

For the camera test I'll pack each position with MakeLParam and unpack it with the signed readers, just as the shell does. Then I drag two or three pixels across each edge: left, top, right and bottom. The test should pin down that the turn is nonzero and stays under 0.4 degrees. Three pixels at 1/25 degree each, with a generous margin, falls well inside that, while a wrapped value would blow far past it.